The TForm31 event handlers sit together in one unlabelled block. The chart-year handlers are mixed in with the time-animation ones, so it is hard to tell which handler belongs to which feature. Group them by feature, with a short note on what each group is for.

Right now the source file lists the empty stubs S20C, S29C, S22C, S21C, CB1C, C1C, S4Click, Timer1Timer and Timer2Timer in one run, followed by DE1C. DE1C reads the date edit into state_.dateDay and the other date fields, then calls PB1P. Nothing tells a reader that C1C, S4Click and Timer2Timer serve the chart year and its animation and not the time animation. With names this terse, that grouping has to be written down somewhere.

I am moving those three stubs into their own section at the end. It gets a comment saying that the chart year carries catalogue positions to the year in E3 while C1 is checked, and that the year animation steps that field. The remaining stubs and DE1C go under a "Time animation and chart date" heading. No bodies or signatures change, so behaviour stays the same and no test is needed. The class declaration probably also deserves the same grouping, and that still needs a look.